Opening the calculator and the help window is slower and heavier than it needs to be. Each window decodes the whole background picture (1796 by 958) even though only a small part of it is ever visible, and the window icon is loaded before anything appears on screen. We want each window to keep only the part of the picture it actually shows, and we want the icon to arrive just after the first paint. The help window's tests should then describe that behaviour instead of the old one, so first paint and memory improve without the windows looking any different.

The help window tests still assume the old behaviour. The frame test checks that the window icon is non-null as soon as the window is open. The pictures test expects Image2's pixmap to be the full 1796 by 958 picture and to share a cache key with the calculator's Image1. The reopen tests take the calculator's background key as the thing every help window must show. Under the new behaviour all of these fail. The picture cache is now keyed by path plus the part shown, buildImage holds only the part inside the client area, and the icon is set after the first paint.

In frame, I keep the comparison of icon cache keys between the two windows, but the non-null checks on both windows become QTRY_VERIFY. Neither window is sure to have its icon yet at the moment the test runs, so the checks must wait for it. A one-shot check here would be flaky for no good reason, and the calculator tests separately prove that the icon is absent during the first paint.

For picturesLayout, the label's geometry stays at (-48, 0, 1796, 958) and must still cover the window. What changes is what the label holds. Its contents rectangle should be exactly the visible part of the picture, from (48, 0) to (588, 349). I build that rectangle from two corner points, which QRect treats as inclusive, and I require the pixmap size to equal that rectangle's size. Checking both the contents rectangle and the pixmap size pins down the margins and the clip together, which matters more than the old cross-window key comparison. That comparison can no longer hold anyway: the calculator shows a different region, so its part is a different cache entry.

The same reasoning changes the reopen tests. In reopenedWindowSharesDecodedPictures, a second help window should reuse the first help window's background and skill picture. The calculator should simply keep its own Image1 key; it should no longer equal the help background. In reopenCyclesLeaveNothingBehind, the expected key can't come from the calculator any more. I record it from the first cycle's Image2 and require every later cycle to match it. Because the cache lives on the application, windows that are closed and released still share the first decode, and the widget and window count checks that follow stay as they are.